Script bindings and the WinInet transfer engine reach the setup data through a process-wide singleton. That ties every script call to one global session, so separate engines or test runs cannot each have their own. Each call should act on the session that owns its Lua state instead.

Today ApplyTransferSwitches gets its setup from CGlobalSetupData::Instance(). CQBWinInetFunctions::AskUserToRetry goes to the same singleton just to find mainWindow as the parent for InternetErrorDlg. The app, string and argument-check bindings do the same, so their behaviour depends on global state, not on the lua_State they run in. I'll resolve the session with SessionOf(L), which comes from script/lua_engine.h alongside the header now at session/setup_data.h, and with ScriptEngineOf(L) where only the engine is wanted. Helpers such as Expanded, SessionMainWindow and ShowMainWindow will take L as a parameter.

The transfer engine has no lua_State to look up a session from. Rather than pass one in, ApplyTransferSwitches will copy mainWindow into engine.ownerWindow, and AskUserToRetry will read that field. A missing session leaves ownerWindow null, so the existing guards on a null or dead window still skip the dialog. Tests should pin down that two Lua states see their own sessions, and that with no session or no window the retry dialog is skipped.